The test fixtures always write HDF5 files in the library's default layout: 8-byte offsets and lengths and the older structures. So the reader is never exercised on files that use other offset and length widths, or on files in the newest format, with version-2 headers and the newer kinds of chunk index. Tests need to be able to produce the complete measurement fixture in those layouts as well, so these file shapes get covered.

RtdcFixture today opens its file with H5F_ACC_TRUNC and the default property lists. Every fixture therefore uses 8-byte offsets and lengths and the old-style version-1 B-tree chunk indexes. The corruption tests that scan for "TREE" nodes and the reader's chunk-index handling have only ever seen that one layout. I will let the caller describe the file's layout in a small value, with a width for offsets and lengths and a switch for the newest format. The defaults keep the current layout, so existing callers of RtdcFixture and writeCompleteFixture are untouched. I am not adding separate overloads or a second fixture class, because the constructor is the one place where the file is created.

In the constructor I will build a FileCreatPropList and call setSizes with the same width for both offsets and lengths. When the newest format is asked for, I will set the library version bounds on a FileAccPropList to latest..latest. Both lists go to the H5File constructor. writeCompleteFixture has to pass the format through. The node-scanning helpers must then take the address size into account rather than assuming 24-byte headers. Tests should pin down that the complete fixture reads identically in every layout. That includes a width of 4, where the header size shifts, and the newest format, where the indexes are fixed or extensible arrays or version-2 B-trees.